User settings currently live in one hidden, process-wide store that any part of the editor can reach and change. This makes it unclear who owns them and when they get written. It also ties test runs together through shared state. Likewise, the crash-recovery refresh goes and finds the main window for itself.

The settings should belong to the application object. It should hand them, with the profile and the other services, to the main window and to dialogs such as the welcome and preferences dialogs. Crash recovery should be told which document to look at. Behaviour seen by users must not change.

Right now every reader of settings calls the global `Settings()`. It returns a function-local static `EditorSettings`, and `CEditorApp` uses it throughout: in `Services()`, in the error-reporter predicate, in both `ReadSettings` calls in `OnInit`, in the plugin-search warning, in the startup action, in port selection, and in `OnExit`. The no-argument `WriteSettings()` flushes that same static to the process-wide config. The idle handler calls `RefreshCrashRecovery()`, and that function reaches back through `EditorAppOrNull()` and `GetMainFrame()` to find the open templates. Ownership is invisible. Any code can mutate the settings, and the recovery code depends on a global lookup of the app.

I want the application object to hold its own `settings` value and to be the only source. I will delete the static accessor and its declaration from the settings header, and update the header comment to say the app holds the values. I also need to add the member and a `Settings()` accessor on `CEditorApp`, because the report dialog code will call `g_reportingApp->Settings()`. I'll check the header when I add them. Inside the app's own methods I'll use the member directly. `WriteSettings` becomes `WriteSettings(const EditorSettings&)`, so the caller says which values to write, and `WarnAboutUnfinishedPluginSearch` passes `settings`. `Services()` already bundles the profile, MIDI, transfers and messages, so it passes `settings` as well. The welcome dialog then takes `Services()` in place of `*profile`, and the preferences dialog takes it in place of the profile too. That keeps one way for dialogs to reach shared state instead of a second global.

For crash recovery I could keep the global lookup and just swap the app accessor. But the function only needs the document, so it will take a `const CTemplateDocument*`. The idle lambda now has to capture `this`, and it passes `mainFrame ? &mainFrame->Document() : nullptr`. `ScheduleTestCrash` passes its own frame's document in the same way. With a null document the loop runs zero times, so the open-set stays empty, exactly as when there was no frame before. The idle handler can fire before `CreateMainWindow` or after the frame goes away, so the null check matters.

The crash-report launch path in `OnInit` reads into the member through a local `wxConfig` and returns early. `OnExit` still returns before writing whenever `crashReportToOffer` is non-empty, so that mode never writes settings back. `ReportProblem` runs only when `g_reportingApp` is set, which `RememberReportingApplication(this)` ensures on that path, so reading the server name through it is sound. The error-reporter lambda now captures `this`, and the app outlives the sink.

Other callers of the old free `Settings()` and `WriteSettings()` probably exist outside this file, in the dialogs, the main frame and the plugin search. Each one needs to take the settings from the services it is given. The compiler will find them once the declaration is gone. The tests keep their readable `Settings().x = …` style through helpers in the GUI test support. Those helpers route `Settings()` and `Services()` through `EditorApp()`. The dialog and screenshot tests then construct `CWelcomeDialog` and `CPreferencesDialog` from `Services()`.

The tests should pin down that a change made in the preferences dialog and confirmed with OK lands in the app's settings. For example, `releaseDriver` should stay 1 after a double toggle, and a real change should ask for a restart. Welcome-dialog choices should set the next `startupAction`. Purging recent files should disable the menu item. It would also help to check that crash recovery with no document releases every registered template.